When a data folder has no dictionary of its own, the game does not play on the read-only dictionaries installed with the program. It only looks in the data folder. It should fall back to the installed dictionaries, so a fresh data folder works without copying them first.

At present, findFolders fills in folderNotice, dataFolder and programFolder from the folders it finds, but it ignores the installed dictionaries folder. Game then builds DataFiles and WordCache from the data folder alone. WordCache resolves its paths with data::dictionaryPath(m_folder, …), so a dictionary that exists only in the installed folder is never found. To fix this, I carry the installed folder in GameOptions the same way the other folders are carried. findFolders fills it from found.dictionaries when the caller has left it empty, so tests or callers can still set their own.

Game then passes it to both readers: m_data->setInstalledDictionaries and the new second argument of WordCache. Both resolve through the shared data::dictionaryFile, so they cannot disagree about which file is read. An empty folder keeps the old behaviour. A test should check that, with an empty data folder, both the row data and the solver index come from the installed file. It should also check that a data folder file, once present, wins over the installed one.